The benchmark that compares end-to-end delivery with raw frame sending, with and without compression, gives a misleading per-row ratio. Timing is measured as CPU time on the benchmark thread, so work done on other threads, such as the server side receiving and handling messages, goes uncounted. The raw-send baseline also starts from a message already delivered, which skews its count and adds a wait on the server before timing begins. The comparison should use wall-clock time, the raw-send run should count only what it sends inside the timed loop, and the ratio report must still pair the right results.

Right now `RawSend` builds a `Link`, calls `link.OnePayload()` to get a payload, then waits up to 30 seconds for the server to see one message and starts `sent` at 1. That only makes sense if producing the payload also sends it. I want the payload to be captured without being sent. That probably needs a matching change wherever `OnePayload` is defined, which I still have to check. Once that holds, waiting for a message would only hit the timeout, so I drop the wait and start `sent` at 0. Then the count reflects only frames pushed through `link.client.frameSink` inside the timed loop. I should also check that the final count and any per-row counters still divide by the right number.

The bigger problem is the clock. Google Benchmark reports CPU time of the calling thread by default. In the end-to-end case much of the cost is on the receiving side, which probably runs on another thread, so its per-row time looks cheaper than it is and the ratio to raw send is distorted. Adding `UseRealTime()` to all four registrations, and not just the end-to-end ones, keeps both sides of each ratio on the same wall-clock basis. An alternative would be manual timing with `SetIterationTime`, but that needs hand-placed timers in each loop and gains nothing here.

`UseRealTime()` adds a `/real_time` suffix to the run name. The `RatioReporter` pairs in `main` match on names, so each must become `.../iterations:200/real_time`, or the reporter probably finds no pairs and reports nothing. A good check is to run the binary and confirm both the compressed and plain ratios appear, and that the raw-send row count equals the iteration count with no extra message and no startup stall.